Opening a very large folder in the file list freezes the window. Today the folder is read and sorted on the UI thread before any row shows, so the user waits with a dead window. Only the slow part is there: once sorted, rows already arrive in slices. Large folders should be read and sorted in the background so the window stays responsive, and switching folders meanwhile should abandon the old work. Small folders should still list at once.

Right now listFolder clears the list, reads the folder's descriptions, lists the files and sorts them, all on the UI thread, before the rows go into pending_ and are appended in slices between events. The slicing helps once sorting is done, but the reading and sorting of a huge folder still block the event loop. That blocking is the real cost. I plan to move that work to a std::jthread member, sorter_, and keep small folders on the current direct path. To decide which path, I count directory entries cheaply, reading names only, and compare the count against kFirstRows.

A jthread fits because assigning an empty one both requests a stop and joins. That lets listFolder and the destructor drop an earlier sort before anything else is torn down. The sort needs to notice the stop partway through, so the comparator checks the stop_token and throws to leave the sort early. I will share one sort-by-keys routine between ListedFile and rows so both read each key only once.

The thread must not touch widgets. It builds the sorted file vector and the descriptions, then hands them back through a queued call that runs a new showListing, which makes the rows and starts the slicing. One edge case: the user may change the sort column while the thread is still running. So I add a sorts_ counter that is bumped on each user sort, and showListing gets a sortAgain flag that re-sorts a listing sorted under an older order. Tests should pin down three things. Small and large folders must end up in the same order. A second listFolder during a large listing must leave only the second folder's rows. A sort change made mid-listing must hold.